When a stylesheet still has changes that are not saved, the program can drop them without warning. It should ask first whether to save, and the person should be able to choose save, discard or cancel. The test double for the person at the screen also has to answer and record this question, so that scripted tests can exercise every choice.

The scripted test interaction in this header handles message boxes, exception reports and the colour and file dialogs. Its answer queue is a variant of Cancel, TColor and string, and nothing in it can answer a save-or-discard question. The Interaction interface is getting a pure virtual askToSave that returns a Save, Discard or Cancel answer. Because of that, ScriptedInteraction must override it or it no longer compiles. I am adding a fourth alternative to the Answer variant and an answer() helper to queue one. I am also adding a questions vector that records each question text in order, alongside messages and dialogRuns. I keep questions apart from dialogRuns because a question is not a dialog's modal run, and tests should be able to count the two separately.

An empty queue or an explicit Cancel should give Cancel, matching how the dialogs treat "nothing queued". If the script queued the wrong kind of answer, that is a script error and should bump unanswered. With four alternatives, the existing checks in chooseColor and chooseFile that name one other type no longer catch every wrong kind. They should become "anything but Cancel". Tests should pin down the recorded question text, each of the three answers, and the count of mismatched answers.